In `TMainWin::buildMenus`, the `connect` call that wires the Page Layout action to its handler sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the neighbouring calls, so the formatter stays quiet and the menu code reads consistently.

Right now the Page Layout action is hooked up in a single `connect` statement. It takes `pageLayout`, `&QAction::triggered`, `this`, and a lambda that calls `showPageLayoutList(this, settings(), globals().screenScale)`, and all of it sits on one line. That line is much longer than the nearby `addCommand` calls, which already wrap their arguments onto a continuation line aligned under the opening parenthesis. The Puzzle Shape connect has a shorter lambda and probably fits within the limit.

I am only changing the layout. I will break the statement after the context argument `this` and put the lambda on the next line, aligned with the first argument. That keeps the sender, signal and receiver together and is the natural break point. Moving the lambda into a named slot would also shorten the line, but it changes structure for no behavioural gain. Nothing about signal wiring, captures or arguments changes, so no test needs updating. Building and confirming Ctrl+L still opens the page layout list is enough.